The LQ2x scaler only takes RGB565 frames, only outputs them turned counter-clockwise, and runs on a single thread. Callers also need 32-bit pixels, upright and clockwise placement, and the option to split one frame across threads, with bit-identical output whatever the thread count.

This internal header holds the arguments passed to the per-ISA kernels. Right now frame_args is fixed to pixel565 and describes a whole frame. There is one frame_scalar and one frame_avx512, and the ccw placement is probably built into them. Adding 32-bit pixels, two more placements and banded threading means the kernels need to know the pixel type, the turn and which source rows they own. I'm making frame_args a template on P, with a lq2x_orientation turn and a [y_begin, y_end) band. Rows outside the band are still read as neighbours, so every band's output matches a full run. frame_scalar becomes a template. frame_avx512 gets two plain overloads instead, because its vector code for 16-bit and 32-bit lanes probably differs and is simpler to specialise by hand.

The header now includes lq2x_frame.h so it has pixel8888 and the orientation enum. The kernel bodies and the dispatcher that cuts bands also need changes, and those still need a look. The edge cases are bands of one row and the first and last bands, where the neighbour clamp has to match the unbanded run. Tests should compare each ISA, pixel type, turn and thread count against the reference model, with padded pitches and guard space, and confirm that no pixel is left unwritten.